This header of Win32-style names for the Qt side should compile on its own. Today it borrows the basic integer types, the window handle, TRUE/FALSE and the OK and stop-icon message box styles from a shared OS types header. That header is being reorganised, and UI code that includes only this file should keep building with the same names and values.

Right now the header includes os/win32_types.h and depends on it for BOOL, BYTE, WORD, DWORD, UINT and HWND, and for TRUE/FALSE. Its comment says it defines only the message box icons "beside MB_OK and MB_ICONSTOP", so those two come from the shared header too. Everything else here, such as LOWORD/HIWORD returning WORD and the MB_* UINT constants, builds on those borrowed names. The message box code is moving to an error box that shows MB_ICONSTOP boxes. So I want this header to own the few Win32 names its users need instead of pulling in the whole OS types header. Keeping the include would leave the UI layer tied to a header that is changing.

I'll define the aliases with the same widths the code assumes. BOOL is int, WORD is 16 bits, DWORD is 32 bits, and HWND is void*. MB_OK is 0 and MB_ICONSTOP is 0x10, so both sit inside MB_ICONMASK. Repeated using-aliases of the same type are harmless, but a second definition of TRUE, FALSE, MB_OK or MB_ICONSTOP would clash. I still need to check that no translation unit includes both this header and os/win32_types.h while that one still defines them. A test should compile this header alone and static_assert the style values and the LOWORD/HIWORD results.